When a page makes a file (a blob: or data: address), the browser saves it, and the history records it as "已完成" right away. If the history is read before the browser has finished writing that file, the file is not yet on disk. The entry is then marked "文件已删除" for good, as if the user had deleted it. A history read while the browser is still writing should leave such an entry alone. After the browser stops writing, a file the user really removes should still be reported as removed. The shell needs a clear way to tell the manager when the browser is done.

Right now `history()` holds the store lock, lists the rows, and passes them to `missing_files`. For every row whose status expects a file, that function checks the final path and the partial path, spreading the checks across threads, and the caller then marks each missing row as removed. A page-made download goes through `on_browser_download`. It returns true for page-made addresses, spawns the task that writes the row (a row that says "已完成" from the start), and the shell then accepts the browser's download. Nothing tells the manager when the browser finishes, and the header even says so. A history read that lands between the row being written and the browser's first bytes finds no file and marks the row removed permanently.

The manager has to know which paths the browser is still writing, and the file check has to treat those as present. I'll keep a multiset of proposed paths under its own mutex. Two downloads can share a proposed path, so ending one must erase only a single entry, not all of them. The entry goes in synchronously inside `on_browser_download`, before the task that creates the row is spawned. That way no history read can ever see the row without also seeing the entry. A new `on_browser_saved_download_ended` erases one entry if one exists. The shell calls it on `isFinishedChanged` once `isFinished()` is true, which covers completed, cancelled and interrupted downloads. The shell should also connect that signal before `accept()`.

I considered marking the row something other than "已完成" until the browser ends, and updating it afterwards. That changes what users see and adds more store writes. Skipping the check for browser rows by status or URL was another option, but it would hide real deletions forever. The set approach leaves the rows alone and only suspends the check for the exact window in which the file is being written.

Ordering matters. In `history()` I copy the set after listing the rows and before the file checks. Any listed row of the browser's then has its path in the copy, unless the browser had already ended. In that case the file is complete, or the user has removed it since, and either way checking it is correct. The new lock must be innermost: taken alone, or inside the store lock, with nothing taken while it is held. I copy the set while holding it and release it before the threaded checks, and the comment at the top of the header needs to record this. The lambda now captures `this`. Paths are compared as the UTF-8 strings the shell passes in, the same string that becomes the row's path, so they match exactly.

The test should start a page-made download and wait for its finished event. A history read before any file exists must still say "已完成". It then writes the file, reports the end, and expects "已完成" again. Finally it deletes the file and expects "文件已删除", both in the history and in the stored row.